The tuner display reads the incoming audio while it paints, but the audio thread keeps writing that audio at the same moment. Nothing today shows that a paint during live playback still finds the right note, and nothing shows that this works without making the audio thread wait on the UI. Add coverage in which a steady in-tune G3 is played from a separate audio thread while the editor repaints. Nearly every paint should show the note box in the in-tune colour.

The existing painting tests drive the processor and the editor from one thread, so the tuner's analysis never overlaps a processBlock call. The shared input the tuner reads is probably guarded by a sequence counter: the audio thread bumps it around each write and never blocks, and the paint side has to notice an overlapping write and cope, most likely by retrying or keeping the last good result. A reader that took torn data would show a wrong or missing note now and then. Single-threaded tests can't catch that.

I'll add a test in the same fixture. It prepares at 48000 Hz with 64-sample blocks, turns the tuner on, and resets tunerHz. A std::thread then feeds a 196 Hz stereo sine at amplitude 0.5 through processBlock, with a 200 µs sleep between blocks so it runs well ahead of real audio (a 64-sample block lasts about 1.33 ms at 48000 Hz), and counts the blocks in an atomic. The main thread waits until 200 blocks have run, which is enough input for pitch detection. It then paints 20 times and counts how many paints put more than 300 pixels near the green 0xFF7ED492 in noteBox. I reuse countNear and paintWindow, which probably already exist for the other tuner tests.

I require at least 18 of 20 rather than all 20. That leaves a little slack for timing on a loaded machine but still fails if torn reads are common. The done flag is an atomic, and the thread is joined before the assertion so nothing leaks past the test. <thread> needs including. If the paint path isn't actually tolerant of concurrent writes yet, the reader side probably needs work too, and that still needs a look.